When a program reuses an OVERLAPPED record for a new read while an earlier read on that same record is still outstanding, the earlier operation is only half-abandoned. It probably stays queued on its device file and on the thread, where it can still take an incoming report that was meant for the new read, or run its completion routine against a record that now belongs to someone else. Reusing a record should fully end the earlier operation so that only the new one ever completes.

Today `newOp` goes through the calling thread's `ops` under its mutex and, for any entry with the same `overlapped` pointer, just sets that pointer to null. Nothing else is undone. The old `IoOp` stays in the thread's list, and it probably stays registered as pending on its `DeviceFile` too. A report arriving next could then be handed to the orphan instead of the new read, and whatever delivers completion routines may still find it. I want reuse to detach the old operation completely. It takes no report and runs no routine.

So I first collect the stale ops under the thread mutex. Then, outside that lock, I read each one's `file` under the lock, call `removePending` on that file, and call `forget` on the thread io. I keep the thread mutex released around `removePending` to avoid holding two locks at once and risking lock-order trouble with the file's own locking, though I still need to check how `forget` and `removePending` lock. The old `file` can be null, so I guard for that. I also grab `currentThreadIo()` once and reuse it for the new op. A test should issue a read on a record and reissue it on the same record before any data arrives. After delivering one report, only the second read should complete, no routine should fire for the first, and the thread's op list should not keep the stale entry.